Batches taken from the on-disk event store are tracked too loosely. Once a batch has been read, deleting or releasing it goes purely by row id. If the lease on a batch runs out and another sender takes those events, the first sender can still delete or release them. That causes lost or duplicated deliveries when several processes share one store. Taking a batch also needs a multi-step transaction. Nothing can hand back the leases of a sender that has gone away. Each batch's outcome should touch only events that batch still holds, and a dead sender's leases should be recoverable.

Right now `leaseOldest` opens `BEGIN IMMEDIATE` and selects up to `limit` rows whose `lease_until` is not after `nowMillis`. It then runs one UPDATE per row to stamp `owner` and `leaseUntilMillis`, and commits, rolling back if anything fails. `releaseLease` and `deleteEvents` go through `runForEachRowId`, which runs a per-id statement for every id inside one transaction. Neither the release nor the delete statement looks at `lease_owner`; they match on `id` alone.

That is the root of the trouble. A sender can be slow enough for its lease to expire while another process leases the same rows. The first sender's delete then removes events it no longer owns, and its release wipes out someone else's lease. Ownership is checked when a batch is taken and never again afterwards. There is also no way to ask which leases are live, or to clear the leases of a sender that has died.

My plan is to make the lease identity a per-batch token rather than a per-process owner, and to filter every follow-up on it. Deleting and releasing become range operations on `id BETWEEN first AND last AND lease_owner = token`. A batch is a run of ids taken oldest first, so a range covers it in one statement. The token filter means ids inside the range that belong to other batches are left alone, so the loose bounds do no harm. A stale token after a re-lease simply matches nothing, which is the outcome I want.

For taking a batch, I can drop the explicit transaction and use a single `UPDATE ... WHERE id IN (SELECT ... ORDER BY id LIMIT ?) RETURNING`. One statement runs atomically, so two processes cannot claim the same row. RETURNING gives no ordering guarantee, so I sort the collected events by `rowId` before handing them back. If `sqlite3_step` ends on anything other than `SQLITE_DONE`, for example a busy error, the statement's changes are rolled back. In that case I return an empty vector even if some rows had already been read, because none of them are actually leased. RETURNING needs a reasonably recent SQLite, and that probably needs a check against what the project links.

For recovery, I add a query for the distinct `lease_owner` values whose `lease_until` is after now. I also add a call that resets every row held by a given token. The sender can then compare live tokens against its own and reclaim those of dead processes. Since the token is an integer, building the reset's SQL with `std::to_string` is fine. Token 0 already means "unleased", so tokens have to be nonzero; the sender apparently packs the process id above a batch counter, which keeps them distinct. The header changes to match these operations. The statement members are renamed, `selectFree_` goes away, the destructor's finalize list shrinks to four statements, and `<algorithm>` is needed for the sort. The old callers of `releaseLease` and `deleteEvents` have to move to the range calls.

Tests should pin several things down. Two stores opened on the same file must lease disjoint batches. Each returned batch must be ordered by id. A delete or release with a token whose lease was taken over must change nothing. A range spanning ids held by another token must touch only the caller's rows. The live-token query must leave out expired leases, and the token reset must return those rows so they can be leased again.